Downloading a round's schedule from the command line fails when the official page names a club that the team-name tables do not know. Today the only way out is to add each missing club by hand in the window, one at a time, then download again. The command line should do this itself. It should list every unknown club on the page with a suggested short name, and let the user accept the list, change a row's short name, or cancel. Scripts also need a non-interactive option, `--add-teams`, which accepts the suggestions as they are. This matters because a new season brings several new clubs at once.

Right now `CmdDownload` builds a `clsSchedule`, calls `GetSchedule`, and reports through `Finish`. If the page has a club the tables lack, the read simply fails. The command line has no way to react to that, so the user has to go to the window and add the name there. The schedule scraper is gaining an `UnknownTeams` callback and now collects every unresolved long name before giving up. It calls that hook only when the page is really the requested round, or when no round was asked for. On the core side there are now `SuggestShortTeamName` and `AddTeamNames`, which check a whole list and write it to TeamName3.dat in one go. What this file still lacks is the command line's side of that hook.

I will register the hook with `service.SetUnknownTeams` and pass it `AddUnknownTeams(ctx, add_teams, names)`. That function builds one entry per name from the suggested short name and prints the numbered list as "short = long". It then asks a single question. "y" or "yes" adds the list. "n" or "no" cancels. A row number asks for a new short name for that row and then shows the list again. Any other answer just asks again. The list and the prompts go to `ctx.err`, so `ctx.out` stays free for the result line, which names the file and the count.

To accept the flag, I take it out of a copy of the arguments with `TakeFlag` before `ParseRoundAndGroup` runs. That way the positional parsing of ROUND and GROUP stays as it is, and every later `args[0]` check becomes `rest[0]`. The flag only means something for schedule, since vote and result have no club names to resolve. So using `--add-teams` with any other kind is a usage error with exit code 64, and the usage text gets a second line that explains the flag. I keep a separate "add teams" command out of this. The user's real need is to get the schedule, and `Read` already walks the page again after a successful add, so one command finishes the whole job.

There are several edge cases. If input ends while waiting for an answer or a short name, the function returns false, which counts as declining. Windows-style input can leave a trailing '\r', so `read_line` strips it. The answer is trimmed before it is compared. A number outside 1 to the list size is not a row, so it ends up in the "ask again" branch. The new short name is stored as typed, because `AddTeamNames` trims it and checks the limit of six characters itself. If `AddTeamNames` rejects the list, its check has already shown the first failure message. In interactive mode the loop then shows the list again so the user can fix the bad row. With `without_asking` nothing would ever change between attempts, so it returns false instead of looping forever.

On includes, I need `<istream>` for `std::getline` on `ctx.in` and the header for team-name adding. `Trim`, `ParseInt32`, `EqualsNoCase`, `ProgramRelative` and `SysDataPath` are probably already reachable through the existing includes, but that still needs a check when building.

Tests should feed stdin and look at TeamName3.dat afterwards. One run answers a row number, then a new name, then "y", and expects the edited short name padded in the file and the download to succeed. An "n" run or an empty stdin should leave the file untouched and the download failing. `--add-teams` with no input should write the suggested names. `download vote 1 A --add-teams` should return 64.